The Morse trainer forgets everything once a teaching session ends. It shows a mastery rating on the memo and then discards it. There is no record of which characters were sent, how the learner answered each one, how long answers took, when an answer timed out, or what kind of text a sending run used. A learner therefore cannot see progress across sessions or find which characters they keep confusing. I want the teach mode and the send runs to feed a persistent per-learner journal. A Progress view should refresh at the end of each session or run.

Teach mode currently runs as follows. TeachSendButtonClick starts it. Timer2Timer picks a character with PickTeachChar and sounds it through SendTeachChar. CheckTeachAnswer compares Charin against the expected character and raises an error on a miss. Timer1Timer counts Delaytime down and, on expiry, halves StartDelayTime toward 8 and marks the character unanswered. TeachStopButtonClick prints MasteryRating to Memo1. None of these events are kept anywhere, and that is the whole gap. The header is gaining a Recorder owned by TForm1 and a journal factory in TrainerServices, so my part here is to report each event to the recorder at the moment it happens.

The hooks follow the teaching loop. I call SessionBegin after the session is set up in TeachSendButtonClick and SessionEnd when it stops. In Timer2Timer I report CharSending with Teachstring[ichar - 1] before the character sounds, guarded by the same bounds check Timer1Timer uses: ichar must be at least 1 and no more than Teachstring.size(). After it sounds, CharSent gets StartDelayTime. Timing answers from when the call to the sound routine returns would include the trailing gaps. So SendTeachChar needs to mark the instant the last element finishes. I am changing its range-for into an indexed loop so MarkEnded can fire right after the final element's tone and before the closing silent gap. CheckTeachAnswer reports Charin together with CorrectChar whichever branch ran. Timer1Timer reports TimedOut just after the delay is adjusted.

Every call is guarded by "if (Recorder)", even though the pointer is meant to be present from start-up. A test-built form or a failed journal open could leave it null, and the trainer must keep working then. An alternative would be a no-op recorder object, but the null guard is cheap and keeps the form free of journal logic. After SessionEnd I call RefreshProgress so the view shows the finished session. Button3Click, which generates random groups, tags the text source as Groups, so drills on groups can be told apart from practice texts and files.

Other files need matching changes. The practice-text and file loaders mark their sources. SendbuttonClick brackets SendText with RunBegin and RunEnd, then refreshes progress. FormCreate opens the journal after settings load. The destructor and FormClose end a session that is still open. FormClose skips this while keep_open_ holds the program open. The recorder itself probably has to tolerate SessionEnd being called twice, because a stop click followed by closing reaches it again. That is worth checking.

Tests should use a fake journal through TrainerServices. They should pin down five things. The journal gets one CharSending per sounded character carrying the right character. MarkEnded fires exactly once per character, after the last element. A correct key and a wrong key are both logged with CorrectChar. A timeout is logged instead of a key. A null Recorder leaves teach mode behaving exactly as before.